When a complete frame arrives in the middle of a polling cycle, the driver should reset its count of received input, however long the frame is. Short or invalid frames should still be refused and must not move the cycle on.

The driver has two layers. The serial layer counts incoming bytes until a frame ends. The protocol layer then decides whether to accept the frame and advance the step. RefusedFramesLeaveTheStepAsItWas already pins down that refused frames leave the step alone. Nothing yet checks what happens to the input count. The count belongs to the serial layer, so it should end at any complete, carriage-return-terminated frame. It probably only gets cleared on frames the protocol layer accepts, or on frames of the expected answer length. That leaves a stale count behind after a short or malformed reply. I want the reset to follow frame completion, not acceptance, because tying it to acceptance would mix up the two layers.

The test drives the device to step 3. Then, for each of several frames, it sets the input count to 9, feeds the frame, and expects the count back at 0. The frames are the bare "~\r", "~0\r", a longer "~210141\r", and the real wire::kAnswer44. SCOPED_TRACE on the frame size shows which frame failed. Stdout is captured so the driver's logging stays quiet. At the end the step must be 4, which proves that only the genuine answer advanced the cycle.